The main window today is only an empty shell. It sets a title, a minimum size and a 1280 × 800 size, and it has nothing inside it. The application needs the real window. That means a toolbar, the files view with sidebar, content and details panes and draggable dividers, the history and cleanup views, a status bar and an overlay layer. All of it should be drawn from the application state and follow the light or dark theme. Keyboard and mouse input should turn into the application's messages, such as the Escape, F5, Enter, Delete and copy, cut and paste shortcuts. Closing the window should hide it to the tray rather than quit when a tray exists. Starting with "--minimized" should keep the window out of sight.

Right now the constructor only sets a title, a minimum of 800 × 400 and a size of 1280 × 800. Nothing in it posts messages or reads state. Start-up is moving to a runtime that owns an AppState, posts messages and, probably, calls render after each batch. So the window has to take a post function and expose render(const AppState&). It also has to expose ways to show itself at start and to show or hide itself when a task asks.

I will build the layout once, in the constructor. A vertical column holds the toolbar, a 1px rule, a QStackedWidget body and the status bar. The first body page is a horizontal row: sidebar box, left divider, content with stretch, right divider and details box. History and cleanup are the other pages, so setCurrentIndex can cast main_view straight to a page index. The page order has to match the enum. Every panel goes into m_panels, and render loops over them with the state and the ThemeColors. That keeps the window from knowing what each panel shows. The overlay is a child of m_root and is sized to its rect in both render and resizeEvent. It is raised only while visible. Pane widths come from sidebar_width and details_width. The details pane is capped at 360 when stats_tab is not Explorer.

Applying a theme resets the application palette and style sheet, which costs a lot. I remember the last light flag in a std::optional so the first render always applies it, and later renders apply it only when the theme flips.

For input I install one application-wide event filter rather than overriding handlers on each panel. Panels swallow some events, and the filter sees them first. The filter ignores widgets that belong to another window. One catch is that Qt offers an ignored event to each parent in turn, so the filter would see the same event several times. first_delivery remembers the event pointer and its timestamp and maps an event only once. Modifier state has its own catch: a Shift or Ctrl key event reports the state from before the change. For those keys I query queryKeyboardModifiers instead, and I post ModifiersChanged only when the bits differ.

The key rules are these. Escape and F5 always map. If a QLineEdit has focus, Enter, F2, Backspace, Delete and the Ctrl letters go to the text edit. Shift+Delete deletes permanently. For Ctrl shortcuts I normalise the key text. An empty text for A–Z becomes the lower-case letter, and a control character below 32 maps back to its letter, but neither happens with Shift held, so Ctrl+Shift+C does nothing. Mouse moves and presses record the cursor position in the global CURSOR_POS, clamped to int32 with NaN set to 0. While a divider drag is active, a move posts DividerDragged with the window x, and a left release posts EndDividerDrag. A left press posts CheckPathInputFocus, and a resize of the window posts WindowResized.

closeEvent ignores the event and posts WindowCloseRequested, so the app decides what happens. When hiding, I minimise instead if no tray is available, because a hidden window could never be reached again. show_initially centres 1280 × 800 on the primary screen's available area so that un-maximising restores a sensible size. It then maximises, or minimises when hidden and no tray exists.

main and the header need to change to match. The constructor takes PostFn, and there are set_tray_available and the new overrides. Tests should pin down status_main_text. If the window can be driven, they should also pin down the Ctrl+letter normalisation with and without Shift, the suppression when a text input has focus, and that a close request produces a message and does not quit.